Several source and test files no longer follow the project's formatting. Many lines run well past the 100-column limit, long string concatenations and nested loops are packed onto one line, and there is a stray space before a `.substr` call. The code should read as the project's formatter would leave it at that limit, so that later changes show only real edits and a formatter check passes. Nothing may change in behaviour: every message text, byte string and test expectation must stay exactly the same.

The unpacking tests build archive streams by chaining `beginFolder`, `fileRecord` and `endFolder`, and they compare error messages against French texts. Those texts contain `\xE9` and `\xEA` escapes. Many of these expressions sit on single lines far longer than 100 columns: the shared `description` stream, the `cases` table in `MalformedStreamsFailWithTheirTexts`, and the nested loops in `NamesThatWouldLeaveTheDestinationAreRefused`. The fuzz test, the model test and the archive reader that produces these messages have the same kind of long lines. The `cases` table also has `fileRecord("f", "") .substr(0, 4)`, with a space that no formatter would keep.

The cause is only that the code was written or edited without being passed through the formatter at a 100-column limit. No logic is wrong. I don't want to rewrap lines by hand, because hand wrapping drifts again. I'd rather reformat the files the way the formatter does and leave it at that. Breaks then fall after `+` or `,` and continuation lines line up under the open parenthesis or argument.

The most delicate spot is the adjacent string literals such as `"Erreur de d\xE9" "compression ..."` and `"Fin de fichier d'entr\xE9" "e anticip\xE9" "e"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xE9c` or `\xE9e` written as one literal would become a different, out-of-range escape instead of the byte E9 followed by a letter. The formatter puts each piece on its own line, which looks odd but is correct. Merging the pieces would change the bytes, and switching to `\u` or octal escapes would change the encoding question altogether. So I keep the pieces as they are and only move them. Where a literal is followed by `+ dest()` and then `.c_str()`, the formatter indents the continuation, and the expression still builds the same `std::string`.

The edge cases all concern equality. The texts in the source, such as the decompression failure that names `target.text()` and the truncated-input message, must stay byte-for-byte the same as what the tests expect. If they drifted, the tests would fail. Reformatting both sides the same way keeps them matched. The `<< name` and `<< entry.path()` stream insertions stay attached to their assertions. The `for` loops over an initializer list keep the same element type: `const std::string` by value for names and a reference for streams.

The same treatment goes to the other files that share the style problem. That covers the `tree` stream and the `damage` helper in the fuzz test, the `installerFile` call and filename checks there, and the `pack(...)` command strings and the `exists` helper in the model test. In the reader, it covers the `fail` calls and the `unpackArchive` signature. Function signatures keep their parameter lists; only the line breaks move. Other files in the project may need the same pass, and I should check them with the formatter too, not assume they are clean.

No new test is needed, since the behaviour does not change. The existing unpacking, fuzz and model suites should pass with every expectation untouched, which is what shows the strings were not altered. Beyond that, a dry run of the formatter over these files should report no further edits. That is what keeps the result stable the next time someone formats them.